The Signal table's header says nothing about what Space, Enter and Delete do in each column. The main window swallows every tooltip, so a hint put on the header could never be seen anyway. The window title is also only the bare working directory, with no application name. A user should be able to hover a column header and read what the keys do there. The title should read "MVtervik - <directory>". Yes/No questions should follow the app's conventions, so that they can be automated in tests and in screenshot runs.

Right now TForm1::eventFilter returns true for every QEvent::ToolTip. The rule is that hints go to the help pane, not to tooltips. The signal grid is now getting per-column header tooltips that explain Space, Enter and Delete, and the filter would drop them. I don't want to undo the rule globally. Instead, a widget opts out by carrying a boolean property, kKeepsToolTips. The grid sets it on both the header and the header's viewport, because tooltip events reach the viewport. In the filter I qobject_cast the watched object to QWidget and let the tooltip through only when that property is true. A non-widget, or a widget without the property, keeps the current swallow behaviour. The constant probably lives in SignalGrid.h, so I include that header here.

setActualDirectory currently calls setWindowTitle(dir) directly. I'll route it through a small showActualDir that prefixes "MVtervik - ". Then any other place that changes the directory can share the same title format.

I'm also adding a confirm(question) helper, since new menu actions like Save signals and Recent files will probably need Yes/No prompts. It follows this order. An injected confirm_ callback wins, which lets tests answer without a modal dialog. A non-empty options_.screenshotPath auto-answers yes, so unattended screenshot runs never block. Otherwise it shows a QMessageBox::question under kAppTitle with No as the default. The grid's tests already check that the header tooltips of columns 1 to 23 mention Space and Delete. A test on this side should check three things: the header tooltip survives the filter, tooltips on other widgets are still eaten, and the title format is right.